The completions and edits results each define their own identical token-usage struct (prompt, completion and total token counts), along with a separate KeyList specialization for each. Both results should share one common token-usage type, so the two stay consistent and the duplicated definitions go away.

Today CompletionsResult::Usage is a nested struct with three int64 counters, promptTokens, completionTokens and totalTokens, and a defaulted operator==. Its serialization is a KeyList<CompletionsResult::Usage> specialization that just inherits TokenUsageKeyList. EditsResult repeats the same struct and the same specialization. The key list is already shared, but each result still declares its own type, so two structs with identical fields exist only to attach that key list. I will make Usage an alias for TokenUsage in both results and drop the per-result KeyList specializations. Keeping the Usage alias means existing code that names CompletionsResult::Usage or EditsResult::Usage still compiles.

Two things need checking elsewhere. TokenUsage must have the same fields and equality, and it must have its own KeyList specialization, probably built from TokenUsageKeyList. Without that, serialization loses its key list, and keeping the old specializations would define the same specialization twice through the aliases. A test should decode a "usage" object for both completions and edits and compare it against a TokenUsage value.